`Job::holdPartFile` handles two fatal outcomes, the part file not being made and its name being taken meanwhile, with two separate copies of the same cleanup and failure message. These should share one path so cleanup and reporting cannot drift apart, and behaviour must stay exactly the same.

Today `holdPartFile` calls `makePartFile`. If that returns non-zero, it removes `m_part`, prints `writeFailureText` with `HeldFile::reasonText(made)` and returns `Failed`. Otherwise it calls `tryPublishing`. If that gives `HeldFile::kNameLost`, it runs the identical remove, print and return with that code. Any other non-zero `unusable` falls through to the later `unusable != 0` branch. The two early exits differ only in which code they report, so I fold them into one. I call `tryPublishing` only when `made == 0`, and otherwise treat `unusable` as 0. I then pick a single failing code: `made` if non-zero, else `unusable` when it is `kNameLost`, else 0. One branch then does the cleanup and message when that code is non-zero.

I keep the early check, not a move to after the conversion, because finding out now is the point. The comment about someone else's doing moves next to the combined condition.

A test should pin three things. A make failure still removes the part file, reports make's reason and never calls `tryPublishing`. A lost name still reports that reason and returns `Failed`. Other publishing problems still reach the later branch unchanged.